Saving a record to a database and repairing a database each report their outcome in their own small result type, a flag plus a message, while the file layer underneath reports through its own error type. Every caller, and these functions themselves, have to translate between the two, and the form and tests each learn a different shape. Saving and repairing should report success or failure the same way file reading and writing already do, with the same reason text the user sees today, so one outcome type runs from the disk up to the dialog.

Right now `saveRecord` and `repairDatabase` return a `SaveResult` with an `ok` flag and an `error` string. Inside them, the lock acquisition, `readInputFile` and `replaceFile` report through a `FileError` carrying a `reason`. So each function ends with a little adapter: call `replaceFile`, test `failed()`, and copy the reason into a fresh `SaveResult`. The lock and read failures get a prefix, "the database is busy: " or "the database cannot be read: ", and are then wrapped the same way. The two types say the same thing, and keeping both is where the extra code comes from.

I am replacing the file layer's error type with a `Status` that has an `ok()` test, a `refusal` text and a `Status::refused(...)` constructor. With that in place I can drop `SaveResult` entirely and have both functions return `Status`. The prefixed messages stay as they are and are built with `Status::refused`. The final write can just return whatever `replaceFile` gives, which passes its reason through unprefixed, exactly as the adapter did. I could instead keep `SaveResult` and fill it from the new type, but that keeps the duplication I want gone. The early `return {}` in `repairDatabase`, for a database with no doubled-quote records, depends on a default-constructed `Status` meaning success. I need to confirm that, because otherwise a clean database would be reported as unrepairable. The same goes for `databaseUnreadable`, which now returns `error().refusal` from `DatabaseReader`. It has to be empty for a readable file, as the old `reason` presumably was.

The header loses the `SaveResult` struct and its declarations change. `DatabaseReader` holds and exposes a `Status`. `frmRoundDevel::saveToDatabase` and `databaseUsable` switch from `.ok`/`.error` to `ok()`/`refusal`, and the dialog wording is unchanged. The database tests change from `.ok` to `.ok()`. Any other user of `SaveResult` or of `FileError::reason` still needs a look and will show up when the build fails.

The tests should keep pinning that a successful save or repair reports `ok()`, and that the bytes on disk are identical to before. It is also worth a check that a repair of a file with nothing to fix reports success without rewriting, and that a busy lock yields a refusal starting with "the database is busy: ".